Reading from or writing to the radio ties up the program window. The transfer call does not return until the worker finishes, and the question boxes and the write comparison are modal and hold their own event loops. So two windows cannot each run a transfer independently: one finishing waits on the other's stack. Closing a window while a question is up is also fragile. The view also reaches into the main frame to post status text and open backups. Transfers should run without blocking, side by side across windows, stop cleanly when their window closes, and report back through the view.

Today OnTransfer sets up a CWindowTransferUi and calls RunOnWorkerThread with a lambda that captures everything by reference. That call sits on the stack until the worker finishes. Meanwhile events are handled under it, so every question is an AfxMessageBox exec and the write confirmation goes through ConfirmWriteChanges against CMainFrame::instance(). When the call returns, OnTransfer checks QPointers to the view and document, applies a successful read as one undo step, destroys the Process window and calls ReportRadioWrite, which also uses the main frame. cancelTransferAndWait depends on the same stack shape: it sets m_bCancel and trusts that OnTransfer, further down, will unwind without touching anything.

That shape is the cause. A second window that starts its own read while the first is running nests inside the first one's loop. The outer transfer probably cannot complete until the inner one returns. Any modal exec adds another level on top. I want OnTransfer to start the work and return, and I want the result delivered later.

So the worker's results need to outlive OnTransfer. I'll move direction, the working image, the write report and the outcome into a struct held by shared_ptr. Both the worker lambda and the finish handler keep it, and the lambda captures device, options and language by value. The driver is a CTransferJob created as a child of the view, so it cannot outlive the view and anything it has queued goes with it. That lets the finish handler use m_pDoc directly instead of guarding through a QPointer to the document. Progress, step labels, questions and the write confirmation arrive as signals and are handled on the window's thread. Questions use AfxMessageBoxAsync with the job as context, so the box disappears if the job is destroyed. The comparison goes through a new AskWriteChanges in the write-window code, built on CCompareDlg::forWrite, which also takes a context and a completion callback. I'll drop the CMainFrame and CompareDlg includes here. ReportRadioWrite takes a small actions pair: status text goes out through the view's statusMessage signal, and "open the backup" goes through openBackupRequested behind a QPointer, because that box is async and can outlive the view. An alternative is to keep the synchronous call and only make the boxes non-modal. That still leaves the nesting in place, so I'm not taking it.

There are several edge cases. CommitCellEditor can show its own box, and the window may be closed while that box is up. Afterwards I check both self and m_bTransferRunning, since cancelTransferAndWait now clears the flag. Cancel can be pressed between OK and the job's start, so if m_bCancel is already set I cancel the job before starting it. The Process window's cancelRequested connects to the job's cancel. cancelTransferAndWait now sets the flag, deletes the job outright (its worker should notice within milliseconds and its box goes with it), clears m_bTransferRunning and destroys the Process window. It no longer needs the null check on m_pProcessDlg. I still need to confirm that CTransferJob's destructor really waits for the worker, because otherwise the shared run could be written while the view is being torn down.

The message hook in the tests still has to see every box on the GUI thread. AfxMessageBoxAsync calls the hook synchronously when it is set, so the existing tests keep working.

Tests should cover two windows reading at the same time and both finishing. They should also cover a real box with no hook, in two cases: the user answers Retry and then Cancel, and the window is closed while the question is up, where the box should vanish and nothing should touch the dead view. Cancel during the silent handshake should still release the port.